The main window tells the user too little. A spinner's tooltip shows only its range, and other fields have none, so nobody can see which camera command a field drives or what unit it uses. Nothing shows the port, the camera model, the camera's ID, whether it is online, or the last error. Window positions are forgotten between runs. The window jumps when the tabs arrive after the first reload. Escape pressed inside a page should do nothing, the way that page's own Cancel would. The tool should show all of this plainly.

Today the binder writes a bare "min .. max" tooltip onto spinners whenever their range or position changes, and that is the only help text in the window. Every reload goes straight through `reloader_->ReloadAll()`. It is called from the line watch when a COM device comes back, from the Reload menu command, after loading settings, at step 11 of `InitDialog`, and when the factory key sequence switches mode. Below the tab stack there is only the picture strip. `InitDialog` leaves the pages hidden until the tabs are laid out later, so the window changes shape after its first paint.

For tooltips, I give the binder a source function. It can then build the text per control from the model and the command table: label, command, range and unit. I pass it a lambda over `ControlTooltip::Text(model_, core_.table, ctrlId)` before any widget is registered, because registration is where the first tooltip is applied. A range change then re-applies the tooltip of the spinner and its buddy field instead of writing its own string. Labels get no tooltip.

The status text is a `QLabel` under the strip, filled from a `ConnectionStatus` object built on `core_`. It has to be selectable so an error can be copied. Its size policy is Ignored horizontally, so a long error cannot widen the window. `SetStripPicture` already runs on every online/offline transition, so it is the natural place to call `UpdateStatusText`. That function only sets the text when it differs, to avoid needless repaints. I also call it once in `InitDialog` before the first paint.

The camera ID is the part that needs care, because reading it means sending a command. I wrap every reload in `ReloadPages`, which calls `ReloadAll` and then `AfterReload`. This replaces all five call sites, so none is missed. `AfterReload` reads the ID only if the pass was not stopped, the notifier says the camera is online, and the identity says the model is supported. Otherwise a vanished camera, or a user who asked the program to end, would get one more request, and an older model might not know the ID command at all. I could hook the ID read into the reloader instead, but the reloader should stay about pages, and the window owns the status text.

There are smaller fixes too. `LayoutTabs` moves ahead of the first paint so the window no longer jumps. `WindowPlacement::WatchApplication` is armed at the end of the constructor, and `SaveAllShown` runs in `closeEvent` next to the timer stops, so every shown window's placement is remembered. In `HandleKey`, Escape now walks up from the receiver to the main window, and if it meets a `CTabSheetDialog` it swallows the key. A page is a dialog of its own, and Escape there should act as its Cancel, which ends nothing. The binder also starts sending only the user's changes when focus leaves a field. It gives read-only fields enough width to show a camera text whole.

A real-desktop test should pin down both visible results against a simulated camera that has a known ID. The status text must contain the model, the ID and "Online", and the label must be visible. Hovering over the exposure field must show a tooltip equal to the widget's tooltip that names its command. Screenshots are worth keeping for a human look. It would also help to check that no ID request goes out after a stopped pass or while offline, and that Escape inside a page leaves the window open.